Test fixtures keep rebuilding the same private home by hand. The end-to-end test makes the cache and config directories itself, and other tests use their own fake-home and temp-dir helpers. We want one shared private-home fixture. We also want to know how long each program run took, so tests can reason about timing.

Right now ProgramEnv points XDG_CACHE_HOME and XDG_CONFIG_HOME at home/cache and home/config. Nothing guarantees those directories exist, so the EndToEnd fixture creates them in SetUp on a plain ScratchDir. The logs tests lean on FakeHome and TempDir instead, which duplicates what ScratchDir already does. I'll add a small HomeDir that derives from ScratchDir and creates both subdirectories in its constructor, with "ruvo-home" as the default prefix. Cleanup stays with ScratchDir's destructor. The EndToEnd setup then drops its create_directories calls, and the logs tests switch to HomeDir and ScratchDir.

For timing, RunProgram should record a start time just before Child::Start and store the elapsed milliseconds in RunResult once Wait returns. That runs before the timeout kill, so a timed-out run reports roughly the limit. If the pid is invalid, the early return leaves elapsed at zero. A test should check that a HomeDir has both subdirectories and that elapsed is nonzero for a program that sleeps briefly.